The player only reads a game's data from the game directory itself, so it cannot run a game straight from its sources during development. Authors should be able to start the player with `--dev` and `--compiler FILE` and have the game's data compiled from its sources before it starts. If preparing the data fails, startup should stop cleanly instead of going on with missing data.

Today `initialise` sets `p.dataDirectory = p.gameDirectory` without any condition. The comment there says plainly that this is the behaviour without a compiler link. Nothing from the command line reaches the engine that could change it. `PlayerOptions` now carries `DevelopmentOptions` for `--dev` and `--compiler FILE`, and `Engine` holds a `DevelopmentMode`. So in `setUpProcess` I copy `options.development` into `engine.development.options`, next to the other process setup, because that is where the player options are consumed.

In `initialise` I replace the direct assignment with a call to `setUpDataDirectory(engine)`. It chooses either the game directory or compiled output, and if it returns false, `initialise` returns `StartupResult::Stop`. I want that choice to live in the development-mode code, not inline here, so the compiler link stays in one place. The writability check still looks at `gameDirectoryNative`, and I leave that alone. Tests should check two things. Without `--dev`, `dataDirectory` equals `gameDirectory`. When compilation fails, the result is Stop before the compiled configuration loads.